On a small screen, or with a large interface font, the main window can open larger than the screen's available area, so part of it falls off-screen. The main window should always fit inside the available screen area, even when its size was set larger. The existing limit, that the window may grow by at most a quarter beyond that size, should still hold.

Today the test resizes the window to 1001 by 1002, calls programInit, and expects the size to stay exactly that, with a maximum of 1251 by 1253: five quarters of each side, halves rounded up. That pins a fixed size that only works when the screen is big enough. The window is going to put its content in a scrolling area and fit itself to the screen, so on a test display smaller than that fixed size the old expectation fails. I also want the test to cover the case the work is about: a window larger than the screen.

So the test will take window.screen()->availableGeometry() and resize the window 201 and 202 pixels beyond it. After programInit it checks that both sides fit within the available area. It then checks that the maximum is five quarters of the fitted size, computed with the same (n*5+2)/4 rounding. That keeps the grow-by-a-quarter rule tied to whatever size the window settles on, not to a constant. The check that the start-up folder overrides the saved InputFolder stays as it is, and the test needs the QScreen header.